Asking the allocators for a required return of +inf gives inconsistent answers. This covers a mean-variance target of +inf, and an index-tracking rb + d that is +inf, either because one term is infinite or because the sum overflows. The documentation says such a target is not reached (-100). However, when the weights' return itself overflows to +inf, the final check can let the result through as a success. Such requests should always be refused with -100 before any solve, and the weights should be left at zero. The documented return codes should describe this exactly.

In `it_solve` the inputs pass `nan_check` and `unmeetable_row_check`, and the problem is then built and solved. After the solve, the return floor is checked through shortfall = d - (t - rb), where t is r'x. That check flags a violation only when shortfall is greater than kSolutionTolerance and greater than its scaled form. Take d = +inf and a return t that overflows to +inf, as it does when r0 is near the largest double and x0 is held between 1 and 2. Then t - rb is +inf and d - inf is NaN. Every comparison with NaN is false, so no violation is recorded and the call can succeed. Where rb is +inf the same NaN comes from t - rb. `mv_solve` has no guard of its own for a +inf target either. The solver may or may not cope with an infinite coefficient in the built problem, and I would rather not depend on that.

No portfolio can truly have a return of +inf, so the honest answer is known before any work is done. I add a small check right after `unmeetable_row_check` in both models. For index tracking it gets rb + d, so a sum that overflows to +inf is caught along with an infinite term. For mean-variance it gets the target. On +inf the check sets info to kSolutionViolates and returns. I use -100 rather than ZVA_INFO_NOT_FINITE because the header already gives -100 for a +inf target and keeps the not-finite code for a return of -inf. The check compares for equality with +inf only. NaN is probably caught earlier by `nan_check`, and -inf belongs to the unmeetable-row path.

I also harden the post-solve test in `it_solve`. I write it as "not (shortfall <= tolerance)" for both thresholds, so a NaN shortfall counts as a violation and not as proof that the floor holds. The early check should make this path unreachable for the cases above, but the negated form costs nothing. The header's -100 paragraph needs rewording to say that a required return of +inf is refused before any solve, also where the sum overflows, and that x stays 0.

The test should pin down the whole result: status ZVA_STATUS_MODEL_FAILURE, info -100, and every weight exactly 0. It should fill x with a nonzero value and info with a sentinel first, so that stale output cannot pass. The cases are index tracking with d = +inf, with rb = +inf, and with rb and d both 1.7e308 so that only the sum overflows. The test also uses a huge r0 with the lower bound on x0, so that a solve would really produce a +inf return. Mean-variance gets the same treatment with a +inf target, with both an ordinary r0 and a huge one.